The request list store's reread does two jobs inline: fetching rows for a set of request IDs in batches, and dropping held rows whose IDs the database no longer returns. Other refresh paths need exactly this, so it should be reusable, and reread must behave as it does today.

Today `reread` builds a `WHERE ID IN (?, …)` query with up to `kRereadBatch` placeholders per batch and streams each batch inside a snapshot transaction. After committing, it collects the IDs it got back. Any wanted ID that did not come back has its row erased from `m_rows`, and that row's text lengths are added to `m_garbage`. I want both steps available as private helpers so another caller can reuse them rather than copy them. The batching helper touches no member state, so it can be static and take the connection, transaction, select prefix, IDs and a row callback. The removal helper needs `m_rows` and `m_garbage`, so it stays a member.

The header currently only forward-declares `FbConnection`. The new signatures name the nested `FbConnection::Transaction` and `FbConnection::RowView`, which cannot be forward-declared, so the header has to include the connection header. It also needs `<unordered_set>`. The edge cases stay as they are: an empty ID list runs no batch, and when nothing is missing the removal returns early. A test should pin down that `reread` over more than `kRereadBatch` IDs still finds every row, and that a deleted ID drops its row and raises the garbage count by that row's lengths.